Every benchmark that needs nas-sim repeats the same checks. Each one tests for the network namespace, starts the simulator, and skips with an error if either step fails. The paired-sample benchmarks also each test for no results and then set the median counters and "ratio" themselves. This duplication drifts out of sync easily. Each benchmark should state its setup and its reporting in a line or two, with the behaviour unchanged.

Right now BM_MainWindowMemoryAgainstBareWindow checks NasSimLauncher::InNetns() itself. It skips with the "run inside scripts/netns-run" message, starts a stack NasSimLauncher, and skips with sim.Error() if Start fails. After RunChildrenAlternately it returns early when the samples are empty, then calls SetCounters and writes Ratio() into "ratio". The login and page-activation benchmarks repeat the same launch, and the login and first-paint benchmarks the same reporting. I'm moving the launch into a shared helper next to kBoxWithOneVolume. It returns a unique_ptr to the launcher, or null once it has already called SkipWithError. Callers just hold the pointer so the simulator lives until the benchmark returns. Returning null keeps the launcher's lifetime with the caller, which a bool plus an out-parameter would not do so cleanly.

For reporting, PairedSamples gets a method that sets both medians and the ratio, and SetCounters itself becomes a no-op when there are no samples. That lets callers chain straight off the run call with no Empty check and no ratio divide over empty vectors. The PairedSamples using-declaration in the login file becomes unused. A test should confirm that an empty run sets no counters and that skip messages are unchanged.